The sample-free test, which frees a sample while a channel is still playing it, uses a two-second WAV. On a slow start the sound can finish before the free happens, so the test stops checking the case it is meant to cover. The sample should stay playing regardless of start-up delay.

The test TheSamplesOutliveTheChunkAChannelPlays writes a two-second WAV with test_audio::WriteWav, loads it into a SoundSlot, starts it playing and then frees it. The point is that the chunk is released while a channel still holds it. It also wants a buffer larger than a small heap block, so the freed memory is probably not quietly reused. Two seconds is tight. If the audio device starts slowly, as it might on a loaded or emulated host, playback can end before the free. The test then passes without exercising the path it is about.

I am raising the length to 10000 ms (ten seconds) and updating the comment to explain why. This also makes the buffer much larger than any small block. The Watchdog allows 60 seconds, so ten seconds of audio still fits well within it. Adding a timing check in the test would be the alternative, but it adds complexity for little gain. A longer sample is the simplest fix.